Bug reports ignore the screenshot depth setting. The screenshot is stored as finished PNG bytes when it is captured, and sending just writes those bytes out. Whatever SetScreenShotDepth says, the mailed picture stays in the form it was captured in.

The depth should decide the picture's format when the report is sent. 8 or 0 should give a 256-colour picture and 4 a sixteen-grey one. A large value should act as a size budget that picks 256 colours only when that form fits. Sending must not change the colours of the report's own screenshot, because the details view and later sends still show it.

Today a report's screenshot is a shared pointer to an immutable string of PNG bytes. Whoever captures it picks the format up front; the GUI tests, for instance, call AsPngStr(pf256Colors). SendNow then only checks that the string is non-null and non-empty, writes it to a temp file named screenShot.png, and adds that file to the attachment list. GetScreenShotDepth is never consulted on this path. Once the picture is bytes, nothing can change its format without decoding it again, and that is why the setting does nothing.

The cleaner fix is to keep the captured bitmap and encode it only at send time. I'll make TScreenShot a shared pointer to a const TINVBitmap, forward-declared in the report header. CaptureScreen and SetScreenShot then hand over bitmaps, and the places that built PNG strings need updating: the fake window host in the handling tests and the GUI box tests. I could decode and re-encode in SendNow instead, but that doubles the work, can lose colours already reduced at capture, and leaves the depth decision split between two places.

In SendNow I'll map the depth to a PNG format and call SavePng on the temp file. The grey forms convert their picture in place, so I have to encode a copy; the report's own screenshot must keep its colours for the details view and any resend. I'll also unlink the temp file before saving so a stale screenshot from an earlier send is never attached if saving fails. The old empty-string check goes away, because a non-null bitmap always has something to encode.

The mapping needs care at its edges. 8 and 0 mean a 256-colour palette, and 4 means sixteen greys. Values well above those act as a byte budget. The budget picks the 256-colour form when it fits and otherwise falls back to the sixteen-grey form, which is roughly half the size. I'll compute that inside the mapping and not in SendNow, so the mail path stays simple.

The test should send through the fake SMTP server with the bug report attachment off. It then pulls the base64 image/png part out of the mail, decodes it, and reads it with ImageMagick's identify. The test skips when identify is missing. Two pictures cover the cases:
- A 64×32 picture, red on the left half and blue on the right. It checks the palette bit depth and the exact corner colours. Under 4 those should be the nearest grey levels, #494949 and #1C1C1C, computed from the luminance weights.
- A 400×300 noise picture from a fixed linear congruential seed. Its 256-colour form is about 120 KB, twice its grey form. Budgets of 51200 and 102400 must give a 4-bit palette, and 204800 and 307200 an 8-bit one.

Every case should also assert that the screenshot's first pixel is unchanged after sending, to pin down the copy, and that the PNG's colour type is 3 (palette). For the decoding I'll add two small helpers in an anonymous namespace. One runs a command through popen and collects its output. The other finds the attachment by content type and base64-decodes the body up to the next boundary.